The string translator's interface has grown cluttered. It carries pass-through aliases that only call another member (TranslateText, TranslateOneControl, TranslateHeader, TranslatePicture), a control-range helper, a "|"-list translator, an owner argument to Init that is stored and never used, and a recursive mutex taken by nearly every member. OpenFile and AddTranslation report status as 0/1 bytes that read backwards. I want a smaller, clearer class: each operation reachable one way, Init taking only a file name and flags, true/false success results, an OpenFile result that cannot be silently ignored, and a documented single-thread contract instead of internal locking.

Right now almost every public member of StringTranslator starts with a lock_guard on critSect_, a recursive_mutex. It has to be recursive because the members call one another while holding it. TranslateWindow reaches TranslateControl, which reaches TranslateProperty. Init calls Kill and CreateQueues. TranslateMessage and TranslateFormat call Translate. So every nested entry locks again. I am making the class a single-thread object, with any caller that shares it across threads doing its own locking, so I drop the mutex from the class and <mutex> from the header. Before that I need to look at every caller, to see whether any of them really reaches the translator from more than one thread. If one does, the locking has to move there and not be silently lost.

Several members are pure aliases. TranslateText, TranslateHeader and TranslatePicture each just return Translate(text), and TranslateOneControl just forwards to TranslateControl. TranslateFormat picks TranslatePicture or TranslateHeader depending on whether it is parsing pictures. Both end in Translate, so I call Translate(inner) directly and the behaviour does not change. The "@S" check still decides whether a picture is translated at all, and the kFormatSize clipping stays as it is.

TranslateControls loops over first..last with a long long counter, so a last of INT_MAX does not overflow. TranslateList splits text, cut to kListSize characters, on '|'. It translates each part, keeps the bars, and cuts the result back to kListSize. RebuildFiles also goes from the header. Once these members are gone, kListSize has no use left. Every caller of these has to be found and rewritten before they go. A caller that needs a range must loop over TranslateControl with the same overflow care. A caller that needs list splitting must do it itself, or I have to bring the function back in a more fitting place.

Init's owner parameter is only copied into owner_, and its comment admits the file has no password, so both the parameter and the member go. OpenFile returns a uint8_t that is 0 on success, which makes conditions read inverted. It should return bool, true when the file is open, and be marked [[nodiscard]]. LoadTranslations then tests !OpenFile(file_). Where the file had to be created and the create call failed but the open then succeeded, the result is !createFailed, which keeps the old meaning. AddTranslation likewise becomes bool, false when the replacement is blank or the translator is not open. Log switches from the PUTINI macro to WriteIni with the file argument moved right after the profile, so the app/ini.h include is no longer needed. I need to confirm that WriteIni takes its arguments in that order.

This is wider than one file. Every Init call site loses an argument, and every place that compares OpenFile or AddTranslation against 0 or 1 must flip its test. The nodiscard will flag OpenFile calls that drop the result. Nothing warns about an AddTranslation test that is now inverted, so I have to look at each one by hand.

Tests should pin down the following. TranslateFormat still translates both header and picture parts and leaves "@S" pictures alone. TranslateMessage still fills "%1" to "%4" in order and stays within 255 characters. OpenFile returns true for an existing file, false for a non-NotFound error, and follows the create-then-open path correctly. AddTranslation returns false for a blank replacement and when the translator is not open. A two-argument Init with only an off flag still leaves translation off.